The mask for all four instruction-address-compare bits in DBCR0 and DBSR appears as a bare 0x00F00000 in the run loop and in the run command's stop-reason text. The debug register bit definitions should cover it, so the meaning is explicit and the copies cannot drift apart.

The header defines the DBCR0 and DBSR debug bits by name, including kDbcr0Iac1 and kDbsrIac1 with a comment that IAC2..4 follow at successive right shifts. Code that cares about any IAC bit still tests against a literal 0x00F00000. e200_run uses it to decide whether IAC is armed in external debug mode. run_command uses it to report "instruction address compare" as the reason for a stop. That is the four IAC bits from IAC1 down through IAC4, and the value is the same in both registers.

I'll add one named all-IAC mask for DBCR0 and one for DBSR next to the existing single-bit constants, and switch both users to them. I'm keeping two names even though the value is the same, because the constants are already split per register. Behaviour doesn't change, so existing tests on IAC stops and stop-reason text should still pass. Other literal uses of this mask probably still need a search.